The result grid on the test tab is fixed at 585 pixels wide with hard-coded column widths, so it does not follow the window when it is resized. Long step names can be cut off. The header is an ordinary first row that scrolls away with the results. When a run finishes, an empty current row stays selected and highlighted under the last result.

The grid should fill the width it is given and keep its header in place. It should always show step names in full, let the state column take the remaining room, and show no selection or blank row once a run is over.

Today makeGrid builds a 2×4 table with the horizontal header hidden. It sets the four columns to 207, 327, 300 and 300 pixels and pins the whole widget at kGridWidth, 585. Those widths add up to far more than 585, so everything past the first two columns lies beyond horizontal scrolling. Row 0 of ResultGrid holds the column titles and is drawn as a normal data row. redrawFrom always selects rows_.currentRow() and scrolls to the bottom whenever the row count changes. Nothing knows whether a run is still writing.

The complaints come straight from that. The fixed width ignores the window. Step names longer than 207 pixels are clipped. The title row scrolls away. After the last step, the current row is the empty row the runner was about to fill, and it sits selected.

My plan is to turn the table's own horizontal header on and fill its labels from row 0, then hide row 0. This way the titles stay put without a second widget. I also hide the fourth column.
- Column 0, the step column, stays Interactive and grows to the longest step name.
- Column 1, the state column, is set to Stretch so it absorbs whatever width the window gives. It also gets elide-right and no word wrap, so a long state shrinks to "…" instead of wrapping into the 20-pixel rows.
- Column 2 is the strip, fixed at 24.

I could call resizeColumnToContents on column 0, but that rescans every row on each redraw, and redraws come per cell change. Instead, a small helper measures only the step being written with the grid's font metrics, adds kCellPadding for margins and focus frame, and only ever widens. The same helper recomputes setMinimumWidth: the step width, plus a floor of kStateMinWidth for the state column, plus the strip, frame and vertical scroll bar. The window then cannot squeeze the grid until names are cut. The constructor calls it once with an empty string so that minimum holds from the start.

Edge cases:
- A new run calls clearForRun, which shrinks the rows back to two. When redrawFrom sees fewer rows than the table has, I reset column 0 to kStepMinWidth so one long name from the previous run does not widen the grid forever.
- setHorizontalHeaderLabels is only called when the step or state text of row 0 actually differs, to avoid needless header relayouts.
- Row hiding is recomputed on every pass: row 0 is always hidden. The current row is hidden only when the run is no longer writing and that row is empty, so a finished row that already has text stays visible.
- When not writing, I clear the selection and the current item instead of selecting, and skip the scroll.

ResultGrid needs a thread-safe writing() flag. clearForRun sets it, and a new endRun clears it, sets the step progress to the outcome text and emits changed for the current row. The runner presumably has to call endRun when a run concludes; that call site still needs a look. The surrounding layout must also let the grid stretch, now that setFixedWidth is gone, and I should check that nothing else relied on the 585 width.

Tests should pin down the following:
- The header is visible and carries row 0's step and state, while row 0 itself is hidden.
- Column 0 is at least as wide as the longest step name's advance, and the grid's minimum width includes it.
- Column 1 widens when the window widens.
- After the run ends, no row is selected and the trailing empty row is hidden.
- A second run starts with column 0 back at its minimum.